Several controls, TSevenSeg among them, each carry their own copy of the same AssignTo logic. That logic copies settings into a destination of the same class and otherwise defers to the base class. I want one shared implementation so the rule stays consistent and fixes land everywhere at once.

Right now TSevenSeg::AssignTo does a dynamic_cast of Dest to TSevenSeg*. If that succeeds and Dest's dynamic type is exactly TSevenSeg or exactly the type of *this, it calls dest->Assign(this). Otherwise it falls through to TGraphicControl::AssignTo. TProgBar, TRasterLab, TNumLab, TOnOffBut, TThumbnails, TRotLab and TNumIO2 repeat this verbatim and differ only in the class name and the base. That is the duplication I want to remove.

The helper belongs in the settings header next to ChangeSetting, as a template on the control class. It returns a bool so each caller keeps its own base-class fallback: TCustomLabel for TRotLab, TCustomControl for TNumIO2. I'm not calling the base AssignTo inside the helper, because that would mean passing the base in somehow, and a bool keeps it simpler. The header needs <typeinfo>, and each source file needs that header included.

The exact-type rule must not change. A derived control should still not copy into a sibling subclass. A test should cover three cases: copying into a plain instance, copying into an instance of the same derived class, and copying into a different subclass, which must reach the base-class path.